The two exported functions that map graphics-view points to screen pixels and back count rows down from the top-left, like the cursor, while the graphics view documents screen pixels as OpenGL counts them, from the bottom-left upward. Callers that feed these pixels to glReadPixels land on the wrong row. They should count rows the OpenGL way.

Today uu_to_scrn and scrn_to_uu hand off to camhost::ViewToScreen and ScreenToView, which work in window pixels, y down from the top. The comment in this header says the same. But the graphics view header describes "scrn" pixels as bottom-left, y up, and declares its own pair with reference parameters. So the names mean two things. I am making the exported pointer versions the single definition, in OpenGL screen pixels, and dropping the reference declarations. The comment must state the new convention and that cursor window pixels still count down.

The implementation should read the shared graphics viewport directly. Flooring means a point inside a pixel gives that pixel, not the nearer one. scrn_to_uu returns the point at the pixel's bottom-left corner. The vertical centre has to sit at height minus height/2 so odd heights agree with the projection. Huge or non-finite values clamp to ±1e9. Tests should pin the flipped y values, the floor behaviour for negative offsets, the clamped far point on both axes, and scrn_to_uu giving a positive y above the centre.